In the login dialog's global view, the Apple sign-in button shows the same dark glyph whatever the theme. Against the dark theme it is hard to see. The Apple button should switch to a lighter glyph when the dark theme is active. The Google glyph stays the same in both themes, since it reads fine on either background.

The login dialog has Google and Apple sign-in buttons (comp_login_global_google and comp_login_global_apple). Each draws its glyph through its first child item's source. Probably the Apple glyph is a fixed path today, qrc:res2/data/image/icon/login/apple.svg, so it ignores the theme. I want it bound to the global themeModeId. That way it reacts live when the theme changes at runtime, not only when the dialog is built. In the dark theme (1) it should use apple_dark.svg; otherwise it should use apple.svg. The dark asset still needs to be added to the resources, and I should check how other components read themeModeId so this binding follows the same pattern. Google keeps google.svg in both themes.

For the test, I load the view, set themeModeId to 0 and then to 1, and let the harness settle after each change. Each time I check both buttons' first-child source. A missing item or a button with no children should yield an empty string, so the test fails cleanly instead of crashing.